A job's summary overstates what was printed. Labels are counted as they are placed in a row, so when a stop or an error discards a row before it reaches the port, those labels still appear in the summary. The summary should count only labels in rows that reached the port.

Separately, a copies text with a huge value makes the dry-run count take minutes. We want a `--limite N` option (default 10000, 0 for none) that refuses, with nothing sent, any job above N labels. Counting should stop as soon as the limit is passed, not walk the whole job first.

Today `Colunas` bumps `fResumo.etiquetas` each time it places a label in a column. `Enviar` also adds its `etiquetasDaCarreira` argument to the same total, after the row is printed. The placement-time increment is the problem. If `Enviar` throws `etq::Cancelado` because the user stopped, or `fEtq.Imprimir` fails, the row is discarded with the buffer. Its labels are already in `fResumo`, so the summary claims more than reached the port. The header comment on `ResumoTrabalho::etiquetas` should say plainly that the count is only what reached the port.

The fix I want is to stage the count. I'll add a member `fEtiquetasNaCarreira` that `Colunas` increments in place of `fResumo.etiquetas`. `Enviar` then folds it, plus `etiquetasDaCarreira`, into the summary and zeroes it. On the real path that happens only after `fEtq.Imprimir` returns. On the count-only path it happens at the same row boundary. A cancelled or failed row therefore leaves its staged labels out. Both `bEtqCarreirasClick` and `Contar` must reset the new member with the rest of the state. Otherwise a row abandoned by a throw in one run would leak into the next.

For the limit, `Contar` takes a ceiling `teto`, with a default of 0 meaning no ceiling, and so does `ContarTrabalho`. I could have each caller count fully and compare afterwards, but that is exactly the slow walk we want to avoid. I could also thread a "stop" flag through `ImprimirPerfil` and the column loops, but that touches every loop. Instead, in the count-only branch of `Enviar`, once the running total exceeds `fTeto`, I throw a private `AcimaDoTeto` type. `Contar` catches it around the `ImprimirPerfil` calls and returns the partial summary. The existing `Volta` guard still resets `fApenasContar` on the way out. Only that type is caught, so input errors such as a non-numeric copies text still propagate, as the header promises.

The comparison is strictly `>`, so a job of exactly `teto` labels counts fully and passes. The check runs only at row boundaries, so when it fires the partial total is above `teto`, which is all a caller needs to refuse the job. `fTeto` stays set after `Contar`, but the throw sits inside the `fApenasContar` branch, so a real print never hits it. With `teto` 0, the `fTeto > 0` test keeps the old behaviour.

The CLI side adds `--limite` with a range of 0 to 2147483647 and documents exit status 2 for a job over the limit with nothing sent. The command code probably calls `ContarTrabalho` with `o.limite` before any activation and maps a total above it to status 2. That wiring still needs a look to confirm the check happens before the printer is touched.

Tests should pin down these cases:
- A job cancelled mid-way reports only the labels of rows actually sent.
- The count for a normal job is unchanged.
- `Contar(teto)` with a job of exactly `teto` labels returns the full count.
- With one label more, it returns a total above `teto` and stops early.
- A bad copies text still throws even when a ceiling is given.